When the settings file cannot be opened at start-up, the message should end by saying that Kelvora cannot start without it. Today that sentence is added only if the finished error text happens to contain "cannot be opened". That is fragile. Rewording the message would silently drop the sentence, and a parse error whose text contains those words could gain it wrongly. The reader of the count lines has a similar hidden dependency: it picks its label by comparing a string. Each caller should state plainly what it wants, with the messages users see unchanged.

Right now `ReadSettings` calls `ReadSettingsFile` and gets back a single error string. It cannot tell an unopenable file from a parse failure, so it searches that string for "cannot be opened" and, on a match, appends "\r\nKelvora cannot start without it." The text itself carries the meaning. If the open-failure wording ever changes, the extra sentence vanishes without any error. The parse messages are built from `Where(line)`, numbers and names. Whether any of them could contain "cannot be opened" still needs a look, but nothing rules it out. `Parser::Count` has the same habit: it compares `what` with "word-database" to choose between "number of word databases" and "number of test databases". Any third caller would quietly get the test-database label.

I could add an enum or a separate out-parameter saying which failure happened. But only one place is affected: the branch where `ReadTextFile` fails. So `ReadSettingsFile` can take a `consequence` string and append it directly to the open-failure message. `ReadSettings` passes the "cannot start" sentence. `ReadSettingsLists` passes an empty string and still adds "\r\nThe setup dialog keeps what it shows." to any error, as it does now. Parse errors go through `ParseSettings` untouched, so they can never pick up the start-up sentence. `FailStartup` is now called whenever the result is empty, with no string inspection. For `Count`, I pass the count label as a new first argument next to `what`, and both calls in `ParseSettings` spell it out. The user-visible texts stay exactly the same.

Edge cases: the open-failure text must come out identical for start-up, with the path, the period, then "\r\nKelvora cannot start without it.". For the setup dialog it must gain nothing extra before its own suffix. A parse error at start-up must now never carry the start-up sentence, even if its text happens to mention opening.

The fuzz harnesses all repeat the same host, player, `Program` and guarded `Form_Load` setup. I am gathering that into a `StartedProgram` helper whose `loaded` member records whether start-up succeeded, and each target uses it. A test should pin down three things: the exact start-up message when the file is missing, the setup-dialog message when it is missing, and that a malformed count line still names "number of word databases" or "number of test databases" as before.